Today a caller that parses a command line gets only part of the work done. Options, the "our" suffix rule and the limit reports live in the driver's run function. Parsing should set up a run completely, as RunCompiler does, so a harness such as a fuzzer can rely on it.

Right now ParseCommandLine only derives the base, header base and source name from argument 1, and it returns a bool that is false when the name had to be cut. RunCompiler does the rest. It calls ApplyOptions first, which returns a file-local PendingReports. It then turns the bool into pending.fileName and applies the rule that a base containing "our" sets targetSuffix to "O". So anyone calling ParseCommandLine on its own gets state that differs from a real run, and the suffix limit flag can't come back through a bool at all.

I'll have ParseCommandLine call ApplyOptions itself, apply the "our" rule after the names are set, and return both flags. The struct moves into the header as CommandLineIssues, since callers now need it. RunPass1 takes the same type. I'm keeping ApplyOptions as the first step so options are applied before the names exactly as today. RunCompiler shrinks to one call, and its order of effects stays the same. A test should check that "our" in the base gives suffix "O", that a too-long name sets fileName, and that a too-long c option sets suffix.